Right now the end of a DOCTYPE internal subset is judged wrongly. A "]" or ">" inside a quoted literal, a comment or a processing instruction gets treated as the end, so entities are misread and parse errors show up. The subset should end at its first "]" outside those constructs. An unterminated literal should be reported as an unexpected end of data, with its position.

Today EntityExpansion::ReadDeclarations stops scanning at the first "]" it meets between declarations, and the rapidxml parser reads the DOCTYPE by itself. The parser looks at bare brackets, not at what holds them. An entity such as "]" or an ATTLIST default of "]>" therefore cuts the subset short, or makes the two readers disagree about where it ends. I want one shared scanner that finds the subset end while skipping literals, comments and PIs, then finds the ">" after it. Expansion reads declarations only up to that point, and MyRapid::Parse starts the parser past the declaration. If no end is found, expansion quietly finds nothing to expand, and Parse throws "unexpected end of data" at the spot the scan reports.

This diagnostic case pins down the unclosed literal. `<!ENTITY a "` followed by "]>" runs to the end of the file. The output should report "unexpected end of data" at 3:1, with an empty source line and a caret. Other tests should cover brackets inside literals, comments and PIs, a SYSTEM literal that holds "]" and ">", and an unclosed subset that expands nothing.